The match-model test builds its four .3ds fixture files by hand, driving the low-level 3DS chunk writer directly and spelling out main and editor chunks plus a material with separate colour components. Every test that needs a model file repeats this boilerplate. I want the test to say only what it needs: each file holds one named material with a given colour.

Right now the loop in EachModelIsReadFromItsOwnFile constructs an H3DSWriter for each file name. It opens h3ds::CHUNK_MAIN and h3ds::CHUNK_EDITOR, writes a material named after the file with colour 1, 2, 3, and asserts that writeFile succeeds. That ties the test to the chunk layout and to the writer's API, which is why it includes h3dsformat.h and h3dswriter.h. I can give the test suite a small helper describing a model as a list of named materials with packed colours, plus a write function that does the chunk nesting once. I prefer that to a one-off local function in this file, because other tests that need fixtures can probably use it too.

The packed value 0x010203 has to come out as the same 1, 2, 3 components the test writes now, so that nothing the engine reads changes. The assertion on the write result stays. The two writer headers go, a support header comes in, and I'll put the greplaycontroller include back in sorted order. The test still checks that each of the four models is read from its own file, now with much less setup.